Today a Download ends by reporting that the configuration was written, but nothing confirms that the receiver actually holds it. Users want the option to have every Download read back and compared afterwards. A delta Download should always be checked this way. Any value that differs should be reported by section, key, expected text and actual text, so that a silent write failure cannot pass unnoticed.

The plan header describes what a Download sends: its kind, the pages, the parts, and for a delta the whole-send cost. It says nothing about checking the result afterwards. To support a read-back, the plan needs two things. One is a flag saying whether to verify. The other is the list of ParamIds that the current setting's commands set. With that list the read-back compares only what was written and does not re-read the whole receiver. That needs the ParamId type, so I include model/setting_image.h.

The result also needs a type of its own. A VerifyMismatch holds section, key, expected and actual as strings, with a defaulted operator==, so tests can compare vectors of them directly. The session keeps the written images and drives the read-back. Its failure and cancel paths have to branch on the active verification. The command-line test should pin the "values read back and compared" message and the "Verified Download" marker.